If the user cancels a firmware pre-download while the server is still slow to answer the download's first request, the cancel is lost. The download then starts anyway and keeps writing into the download folder after the user pressed Cancel. The cancel should take effect once the download actually runs.

Right now, both downloadCancel and the check in downloadThread after VelaPluginDownloadBinary call env_.server.VelaPluginDownloadCancel directly. They ignore its result. Until the server answers the download's first request, the plugin has no download to stop, so the cancel does nothing. The transfer then proceeds with no one watching it. I'll route both places through one helper. When the plugin's cancel reports failure, the helper records a pending flag. On the first VELASERVER_DOWNLOAD_PRGS the flag is exchanged off and the cancel is posted to the main thread. It can't be sent from the event thread, because the plugin's cancel waits for that thread. Success and failure events clear the flag, so a download that completes before the cancel reaches it is simply kept.

downloadCancel should now only try to cancel while isDownloading_ is set. The test delays both download-init paths and cancels before any body request has been made. With throttling, it should check that the file stops growing short of binary_size, with no info file and no record entry. Without throttling, it should check that the complete file stays. In both cases finished fires once and no screens appear.